Screens that change the firm's settings row have no shared way to write it and tell the other screens. Each screen also has no shared place to learn which customer the note entry is working on. Screens reaching into each other for this is fragile. Saving settings should reliably notify every screen, and the current customer and its name should be readable from the shared context.

AppContext today holds the connection, the program folder and the logged-in user, and offers log() for work-log lines. It already declares a settingsChanged signal, but nothing in it writes settings, so each caller has to both write the row and remember to emit. I'm adding saveSettings, which calls SettingsRow::save on m_db and emits settingsChanged only after the save returns. If SettingsRow::save throws CoreError, the emit is never reached, so the row stays unchanged and no screen hears of it. That is why I emit after the save and don't catch here.

For the customer, I'm storing the psid and display name in m_currentCustomer and m_currentCustomerName through setCurrentCustomer. "复制送货单" needs that customer's working lines. The header also gains accessors, customerSearched and the database replace signals. A test should pin that a failing save emits nothing and a successful one emits exactly once.